The `table` command does not yet handle Python programs. A file ending in `.py`, or any file run with `--lang python`, should be read as a Python script. The table's condition columns should quote the script's own Python conditions. If the script does not parse, the output should be an error line with CPython's line and column and a Russian message. Students writing in Python need to get the same region check that Pascal programs already get.

`render` already accepts Python and draws the same fill as Pascal for the same region, but I think `table` still sends every program through the Pascal path. Two things probably still need work. The language has to be picked from the `.py` extension, or from `--lang python` when the file has another extension such as `.txt`. The Python front end's conditions and parse errors also have to reach the table writer. The condition column headers should print each condition as the student wrote it, for example "y <= 1" and "y >= -2", and not in Pascal form. A refused script should produce one tab-separated line made of "error", the line, the column, and the message.

The test I'll add writes a nested-if strip script. It runs `table` with two `--func` boundaries and a `--target`, then checks the whole output: the header, and rows A, B and C with the "—" cells where the inner condition is never reached. A second script has no colon after `if x > 0` and is run with `--lang python` on a `.txt` file. That output must be "error", 3, 9, and the message about the missing colon after the if condition, which also shows that the column matches CPython's position.